The test that checks the pass-search skip bounds only exercises the orbital-plane bound for objects out of view. The scan also skips objects based on their distance from the site and their fastest angular rate. That bound goes untested, so if it were wrong, passes would be lost without the test noticing. The test should cover it.

Today the out-of-view check in ObjectsProvenOutOfViewOrInShadowStaySo takes only SecondsBeforeInView for the skip span, capped at 20000 seconds. The coarse scan, though, combines that with a second bound: SecondsOutOfView, the distance-and-rate bound. It is being moved out of the pass file into the shared header so it can take a precomputed ViewCone, the site position and rs, and an OrbitBounds instead of redoing the orbit from velocity. Since the scan uses the larger of the two bounds, a wrong distance bound would skip samples in which the object actually enters view. The test has to check exactly what the scan uses.

So I take std::fmax of the two bounds, keep the 20000 cap, and feed SecondsOutOfView the same ViewCone(lowest) and rs the test already builds. Every sampled second in the skipped span must then still be below the lowest elevation. The helper returns 0 whenever it can't bound (perigee at or below 100 km, an unusable cone, or the object already inside the cone), so fmax falls back to the plane bound there. The counters of spans of at least 1 and at least 1800 seconds should rise, which is a check that the new bound actually does something. The test comment needs to name both kinds of bound.